The loader has no test for how a project file's ReviewType and ReviewSource values are read, including odd ones: out-of-range numbers, non-numbers, empty text, negatives and hex-style "$1". Each should land on a defined kind and source, and a prior value must never survive a load. Without a test, a quiet change to this can misread saved projects.

Under [SinglePage], loading reads ReviewType and ReviewSource as integers. The intended rule seems to be that only 1 selects the non-default member (Product or ShopNumber), and anything else, such as 0, 2, 7, -1, "x" or empty, falls back to Shop and Url. "$1" probably counts as 1 because the integer parse accepts the $ hex prefix, so I expect ShopNumber for it. Before I fix the expectations, I still need to check the loader's conversion code and confirm this.

I'll put the cases in one table-driven test so each pair is easy to read. The file gets rewritten at a single path for each case. Before each load, the project is set to Product and ShopNumber, the opposite of the fallbacks. That way a loader that skips a bad value and keeps the old one fails the test, which fits the existing "load replaces, never merges" test. Each assertion streams the raw input, so a failure names the offending value.